A free pile toe in heavily damping soil gets misplaced. When the soil takes nearly all of the echo, the soil's answer to its own answer shows up upright after the inverted wave. The code then reads this as a toe in rock's echo and puts the toe at the inverted wave. Such records should give the toe a rise before the inverted wave, with low confidence.

Right now the test for a toe in rock's inverted echo allows nothing upright 0.3 to 1.7 rises after the inverted wave with a share above kAnswerFollowedShare, which is 0.06. That limit is meant to let through the soil's upright answer to an inverted toe. The trouble is with a free toe in soil that takes around 86 % of the echo. The echo's upright half nearly vanishes, the soil's inverted answer stands out, and the soil answers that answer too, upright and weaker. That second answer goes over a twentieth, so the 0.06 limit confuses it with a rock toe's echo and picks the wrong toe.

I'll raise the share to 0.2, since that second-order answer can reach about a fifth where the soil eats almost all of the echo. I'll keep the window bounds as they are. I still need to check that the existing rock-toe tests still put the toe at the inverted echo. The new test should pin the toe within 1 % of 15939 µs, confidence below 0.5, and the echo more than 2 % after the toe.